When the view is told to listen on an address other than loopback, it starts quietly. Yet the page is plain HTTP, and the token that grants the whole session travels in every request. Users should be told plainly at startup, and pointed to an ssh tunnel instead.

startView creates the ViewServer and starts it on options.address and options.port. It returns false if that fails and otherwise goes straight on to build the spatial index. Nothing tells the user what a non-loopback address means. Anyone who can watch that unencrypted traffic gets the token. With the token they can run any command and write any file the user may write. I don't want to refuse such addresses, because someone may have a reason for them. A clear warning on std::cerr is enough, and it names ssh -L as the usual way to reach the view from another machine.

I'll test the address with isLoopback from http_server.h, so the check lives where the server code knows addresses. The warning goes right after start succeeds, so a failed start does not warn as well. The defaults, 127.0.0.1 and ::1, must stay silent. I still need to look at how isLoopback treats names like "localhost" and other 127.x addresses, and confirm that iostream is already included here. The --view-address help text should also say that any other address is plain HTTP. A test should check that loopback addresses print nothing and a routable address prints the warning once.